The C++ sources and tests do not follow one consistent formatting style. Function bodies put the opening brace on its own line, constructor initializer lists are crammed together, and short if/for statements are split across two lines. Switch cases in the main window each take three lines, and long style expressions run past the usual width. I want the code reformatted to one house style: braces on the same line, one-line short bodies where they fit, and wrapped long lines. Behaviour must not change. The goal is to make the code easier to read and review, and to keep future diffs small.

Right now this test file, and the sources and other tests around it, use an Allman-like layout. Every function definition opens its brace on the next line: testMainWindow, activate, f1On, the Thrower::command override, and each TEST and TEST_F body. The ExceptionBoxTest constructor packs frame and page into one initializer line and puts button on a continuation line aligned under frame. Its brace then stands alone. A one-statement for loop in the first exception test is split over two lines. Nothing here is broken. It simply doesn't match the compact style I want across the project, and the mix makes every edit noisy.

The cause is layout only, so I'm doing a pure formatting pass. I'm not touching logic. In this file that means moving each opening brace up onto the signature line. It means putting the ExceptionBoxTest initializer list on its own lines, one member per line, with the colon leading the first. The loop that calls thrower.exception.addText goes onto one line. I keep every identifier, literal and statement order exactly as it is. The IRectangle arguments, the ids 4000, 4001 and 4002, and the expected panel numbers such as 114u all stay the same, because a reformat that changes a token is no longer a reformat.

I could hand-edit only the worst lines, but then style would keep drifting. The better choice is to apply the same rules everywhere they occur. In the main window source the switch in MainWindow::command collapses to one line per case, like "case CMD_NEW: newConfiguration(); return true;". The destructor's guard on exceptionFunction becomes a single line. The long CONFIGURATION_WINDOW_STYLE expression wraps after the ampersand so it fits the width. The frame tests and the desktop tests get the same brace and short-statement treatment. In the frame test the nested addMenu initializer is spread over more lines. That is ugly but faithful. I accept what the style produces rather than fighting it with local exceptions.

Some cases need care. Lambdas such as the static initializer in testMainWindow and the QTimer::singleShot callback already open on the same line, so they stay as they are. Comments like the one above f1On must stay attached to their function. Macros like TEST_F, ASSERT_TRUE and GTEST_SKIP are just calls as far as layout goes, and reflowing them is harmless. One-line ifs that end in FAIL() or a call have no else, so joining them cannot change which branch runs. The throw in Thrower::command stays after the increment, so commands still counts before the exception leaves.

Beyond the files I touch, I probably want a formatter configuration checked in that encodes these rules, so future code follows them without manual effort. Whether one already exists, and whether CI enforces it, still needs a look. Any remaining sources in the project should get the same pass, so the style is uniform rather than partial.

No new test is needed, because the behaviour is unchanged. What counts is that the existing suite still builds and passes exactly as before. That covers the exception box tests (the oldest text with the class name as caption, and Cancel letting the exception out), the help-table F1 tests, the frame placement and modal tests, and the desktop tests. If any of them shifts, the reformat has altered semantics and I'd need to find out where.